The dialog title labels (Preamble & Postamble, Terminator, General Parameter, Download Data From ZEV) should share one heading style. Today each dialog styles its own title, and the download dialog's title comes out smaller than the others. All of them should look the same.

Each of these dialog constructors takes its title label's font, makes it bold, scales the point size and sets it back. frmAmble, frmTerminator and frmParameter use a 1.4 factor, but frmDownLoad uses 1.3, so its heading is visibly smaller. The four copies have drifted apart, and any future change to the heading style would have to be made in every dialog.

I'll add a single helper on ChildWindow, makeHeading(QWidget*), holding the bold plus 1.4× logic. Each dialog, frmAmble included, then calls it right after creating Label1. A base-class helper fits better than a free function because the title-bearing dialogs probably all derive from ChildWindow. I still need to confirm that frmDownLoad does, since its constructor takes a Platform rather than a Ui. The one visible behaviour change is that the download title grows from 1.3× to 1.4×. A test should check that each title label is bold and that its point size is 1.4 times the label's default.